Logging today is all process-wide. Every enabled message goes through one shared sink, so a test or component cannot collect only the lines its own thread logs. Other threads running at the same time mix their output in. I want a way to capture just the current thread's messages for a scope, with nested scopes allowed and the innermost one winning. Messages from other threads must still reach the sink untouched.

Right now `emit` always takes the `LoggerState` mutex and hands each record to the global sink. `setLogSink` replaces that sink for everyone, so any capture built on it catches lines from every thread. That is the need. Swapping the sink cannot tell threads apart. I'll keep a thread_local pointer to a record vector and have `emit` append to it and return early when it is set, which skips the shared lock entirely. A small RAII class in the header saves the previous pointer and restores it on destruction. That gives nesting for free: the innermost capture takes the records, and the outer capture resumes when the inner one ends. Copying must be deleted, and it has to be made and destroyed on the same thread. I'll document that. The header needs `<vector>`. While I'm in the source file I'll drop the duplicate strings.h include.

The test should pin down three things. Both `OXBOW_LOG` and `OXBOW_LOG_STREAM` lines land in the innermost capture. A line from another thread still reaches a `LogCapture` sink. Lines logged after both captures end go back to the sink.